The owner names and colours are a single look that the main window holds. The names controller writes into that look directly and then emits a signal so that the window redraws. The comparison controller reads the same look on its own. The look should belong to the viewer and be changed through it, so that every part that shows owners follows a change to the names without being wired to the window separately.

Today NamesController holds an OwnerLook& that the window owns. Its take() assigns a new OwnerLook to that reference and remembers the names with the open save. It then emits lookChanged(), and the window has to catch that signal to show the look again. Anything else that depends on the look, such as the comparison controller, which is handed a const OwnerLook&, has to count on the window passing the signal along. The window now builds a Viewer, which appears to own the look, its comparison and the record shown. So I am giving the controller a Viewer& in place of the look. It reads through viewer_.look() and changes the look through viewer_.setLook(), and the viewer tells whatever shows it. The lookChanged() signal goes away. I also need to check that the viewer notifies when setLook is called.

In take() I now remember the names from the `names` argument before moving it into setLook. The old code read them back from look_ after the assignment. In nameOwner, `before` still has to be captured from viewer_.look() ahead of take(), so that a failed write to the names file can restore it. The window's connection to lookChanged has to be removed. The constructor keeps `window` as the parent. A test should check that saving and naming an owner update the viewer's look, that the save's remembered names match it, and that a failed write leaves the earlier names in the viewer.